Two input and display problems in the SDL platform layer. A quick key tap or mouse click, including synthetic input from a tool like xdotool, can be missed entirely: if the press and release both arrive between two polls, the game never sees the key or button as down. Separately, when the game shows a frame and then sits waiting for a key without redrawing, the window can stay black or stale. This happens if the frame was presented before the window was mapped, or after the window is uncovered, restored or resized. Both should just work. Taps should register, and the last frame should stay visible.

Today plat_key_down asks SDL_GetKeyboardState for the mapped scancode, plat_any_input_down scans that same keyboard array, and plat_mouse_buttons reads SDL_GetMouseState. All of these report the state as of the last event pump. plat_process_messages drains the queue through handle_event. If a KEYDOWN and its KEYUP both sit in the queue, the state array ends the drain showing the key up. The game polls afterwards and sees nothing. A human tap can occasionally hit this, and xdotool can hit it reliably. Mouse buttons have the same gap.

The fix I want is a latch of presses seen during the most recent pump. I'll add a bool array indexed by the DirectInput-style code the game uses, 256 entries to match the existing bound check in plat_key_down, plus an int of PLAT_MOUSE_* bits. plat_process_messages clears both just before its SDL_PollEvent loop. handle_event sets the key entry on SDL_KEYDOWN whenever di_of_sdl gives a nonzero code, and sets the button bit on SDL_MOUSEBUTTONDOWN for left, right and middle. The queries then OR the latch with the live state. A tap therefore reads as held until the next pump, which is exactly one game poll cycle. I considered remembering presses until the game consumes them, but that needs per-call bookkeeping and changes semantics for callers that poll more than once. Latching per pump keeps the existing "is it down now" model, with a grace window of a single pump.

Edge cases to check. Repeat KEYDOWN events also set the latch, which is harmless because the key really is down. Keys with no mapping leave the latch untouched, since di is zero. plat_key_down already rejects keys outside 1..255 and keys missing from sdl_of_di before indexing, so the array access is in range. In plat_any_input_down I'll scan the whole latch after the state array, gated the same way inside the keyboard-sources check. The mouse path already goes through plat_mouse_buttons, so it picks up the button latch for free. One caveat: the wait loop for an inactive window sits after the drain in plat_process_messages, and it can probably pump further events. The latch stays as the main drain left it. That seems fine, but I'll look at it.

The display problem has a different cause. plat_flip_screen uploads core_frame into the texture and presents it. If that happens before the window is shown, or the window is later exposed, the compositor has nothing to show. A game blocked waiting for input never flips again. The texture still holds the last frame, though. So I'll pull the clear/copy/present sequence out of plat_flip_screen into a helper, and call it from the window-event branch on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. SIZE_CHANGED matters because frame_rect depends on the window size, so the letterbox has to be recomputed. plat_flip_screen keeps its SDL_UpdateTexture call and then uses the helper, so its behaviour stays the same.

Repainting from handle_event only happens while events are being pumped, and pumping only happens when started is true. The texture and renderer should therefore exist by then, though I'll confirm the init order. It needs algorithm and iterator for std::fill and std::begin/end.

A test should send a press and release together before a pump, for example via SDL_PushEvent. plat_key_down and plat_any_input_down should then return 1 after that pump and 0 after the next one, and the same holds for mouse buttons. A second test should expose or resize the window without calling plat_flip_screen and check that the last frame is presented again.